The HTML project importer, the bookmark reader and the bookmark writer each keep their own copy of the code that strips spaces, tabs, CRs and LFs. Both readers also repeat the same handling of a misplaced "<" or ">". Each copy has to be fixed separately. The goal is one shared behaviour, with Failed() and ErrorOffset() still reporting where a read stopped.

Here Trim uses its own IsTrimmed test for space, TAB, CR and LF. It deliberately returns the text untouched when it holds nothing but those characters. I'll switch it to the shared blank trimmer on a wstring_view. That trimmer returns an empty view for all-blank input, so I keep the special case by returning the original text whenever the view is empty. For empty input that gives the same result as before. The shared trimmer also has to accept wchar_t, since the other callers pass char. I need to check that it is generic over the character type.

CProjectHTMLParser::OnError only sets failed, computes BufferOffset() + (at - BufferStart()) and returns false. CBookmarkParser does exactly the same. I'll move the offset recording into CHTMLParser, give OnError a default that stops the read, and drop the override here along with the failed and errorOffset members. Failed() and ErrorOffset() then come from the base class. Callers that use them on the derived parsers probably need a look, but the names stay the same.

Tests should pin down three things. A stray "<" still stops the import and reports its exact input offset. ErrorOffset is -1 on a clean read. Trim strips the blanks at both ends but leaves all-blank text as it is.